Exact rational arithmetic costs more than it should. When both operands are exact, every add, subtract, multiply, divide and integer power runs on 128-bit checked integers, even for tiny values like 1/2 + 1/3. Purely real operands also go through the full complex formulas, so work is spent on imaginary parts that are zero. Common exact arithmetic should get cheaper while every result stays bit-for-bit the same. That includes the cases where intermediate products are large but the reduced answer still fits within 2^53, and the cases that must be reported as inexact.

Today ApplyRationalOperation checks whether both operands are exact and, if so, calls ComputeAndStore<Int128Arithmetic>. ApplyPower does the same through PowerAndStore<Int128Arithmetic> when the base is exact and the exponent is an exact integer. Compute always dispatches to AddComplex, DivideComplex and the rest, whatever the imaginary parts are. Store for the exact case takes only a ComplexFraction<Int128Arithmetic>, and FitsExactly only takes an Int128, checking against plus or minus 2^53.

Most values users handle are small, and 128-bit checked multiplies and gcds probably cost noticeably more than 64-bit ones. The plan is to compute with Int64Arithmetic first and fall back to Int128Arithmetic only when that reports a failure. A 64-bit failure cannot simply be returned as the answer. Overflow in a cross product says nothing about whether the reduced result fits in 2^53. The exact result in lowest terms is unique, so whenever the 64-bit path succeeds it matches what the 128-bit path would produce. When it fails, rerunning in 128 bits gives either that same answer or the real failing part. Another option is to predict operand magnitudes and pick a width up front, but that duplicates the overflow logic the arithmetic types already have. Int64Arithmetic counts INT64_MIN as overflow, so every magnitude fits and gcd stays well defined.

To make this work, Store becomes a template over the arithmetic, and FitsExactly becomes a template over the integer type. 1 << 53 is fine in int64, so the bound is unchanged. A new ComputeExactAndStore tries Int64Arithmetic and then falls back to ComputeAndStore<Int128Arithmetic>. For powers, I pull the PowerComplex call and the reciprocal-for-negative-exponent step out of PowerAndStore into a helper that returns a FailedPart. An exact wrapper can then try 64 bits and fall back to PowerAndStore<Int128Arithmetic>. The fallback recomputes from scratch, which is acceptable because it should be rare.

Separately, when both imaginary parts are zero, Compute should work on the real parts alone. It uses AddSigned, Multiply and Divide on x.re and y.re, leaving the imaginary part of the output at zero. That assumes a default ComplexFraction has im equal to 0/1, which the one constructed in the power helper already relies on. The complex formulas would give the same real part and fail at the same step, so the reported failing part stays Real. The Power case in that switch leaves fits false and reports Real. I need to confirm that Power never reaches Compute; presumably ApplyPower handles it separately. The output is written only on success, so a failed attempt leaves out untouched.

The DoubleArithmetic paths stay as they are. Elsewhere, FixBiggestCommonDiv can return early when the divisor is 1.0, since an integer is already in lowest terms. That is a small, independent saving in the same spirit.

Tests need to cover the fallback explicitly. A case such as 4503599627370501/67108865 plus -4503599627370497/67108863 pushes the cross products past 2^63, yet the reduced sum, -9007198986305542/4503599627370495, fits. That should still succeed with that exact text. The existing boundary cases, such as AddToTwo53, AddPastTwo53, SubtractPastMinusTwo53 and DivisorsPastTwo53, must keep their outcomes. Complex subtraction must still take the full path. It is also worth checking a large exact integer power that overflows 64 bits but not 128, along with negative exponents.